The end-to-end test suites each write their own polling loops. They compute a deadline, sleep, and check again, and several also split the program's output into lines by hand. In the UART test this happens in wait_log, lines, wait_port_error and the SD-card test, and each copy differs a little from the others. The duplication makes the tests harder to read, and the loops can drift apart. These tests should share one way to wait for a condition and one way to read the Omnicheck output lines. Their timeouts, poll rates and results should stay as they are.

In the UART fixture, wait_log builds a deadline 60 seconds ahead, loops on `terminal_.debug_log().find(part)`, sleeps 10 ms between checks and returns false once the deadline passes. lines() runs `termctl lines Omnicheck 1014` and splits the output on newlines itself. wait_port_error polls every 20 ms until the label reads "테스트 오류", or more than `most` frames have gone out, or 60 seconds pass, and then returns frames(port). The SD test waits inline for frames("COM2") to reach 2. These are three near-copies of the same loop, plus a hand-written line splitter.

The other suites are moving onto a shared `testing_support::eventually(predicate, timeout, interval)` helper and onto `TerminalSession::lines(name, id)`, so I'll rewrite this fixture in the same terms. Each loop becomes a predicate passed to eventually with the same 60 s timeout and the same 10 ms or 20 ms interval. lines() just delegates to the session. I could keep local helpers inside this fixture, but that would keep the copy-and-drift problem the shared support code is there to remove.

Edge cases. wait_log relies on eventually returning false on timeout, which matches its old contract. In wait_port_error the old loop stopped when `sent <= most` failed, that is, once `frames(port) > most`. The predicate has to use exactly that comparison, otherwise the returned count changes. The result of eventually is ignored there because the caller only looks at the final frames(port). The SD test ignores it too, as before, and the later wait_text and frame-count assertions catch a timeout. Whether eventually checks the predicate once more at the deadline still needs a look, since the old loops differed on that. I also need to make sure the session's lines() splits the same way as the hand-written splitter, including how it handles a trailing newline. If the test still uses `<chrono>` and `<thread>` elsewhere, those includes stay.

Nothing new needs a dedicated test. The existing assertions pin down the behaviour: wait_port_error still returning 1 + 10 frames with a ceiling of 1 + 12, the lines() comparisons, and the wait_log checks. If they all pass unchanged, the refactor has kept the semantics.